On a busy X server, a press and the drag moves after it can all carry the same event time. At fractional scaling the program then looks up the exact physical pointer position for a mouse event and takes the wrong event's position. A drag starting at 100 comes out one pixel short at 150 %. Each pointer event should get its own exact physical pixel, even when several share a timestamp.

Today the pointer log's find walks the kept entries from newest to oldest. It returns the first one whose window and time match. When a press, two motions and a release all share one time, every lookup gets the last of them, here the release. The caller in the image widget does check that the result is within ceil(ratio) of the rounded toolkit position. A drag that lands close enough can still slip through with a wrong pixel, and otherwise the precise position is lost. The time alone cannot tell these events apart. But the caller already has the rounded scaled position, which is within about a pixel of the true one. So I pass that in as `near`. Among the matching entries I keep the one with the smallest Manhattan distance to it.

This ripples through pointerIn, the Platform virtual and its comment, and both callers, which pass `rounded`. Any other override of pointerInWindow, such as a test double, probably needs the new parameter too. The test feeds raw core events through the dispatcher's native filter: press, two motions, release, all at one moment. It checks that lookups near each place return that event's own position, and that a different time finds nothing.